When a disk scan rebuilds a datafile, it can keep blocks whose numbers lie past the size that the file's own header gives. These can come from an earlier file with the same number, or from damage the other checks miss. The rebuilt file then holds stray blocks beyond its real end. Block numbers beyond the header's size should be dropped, and the test should show this.

The rebuild test already plants copies that must be passed over: newer copies with a bad tail or a bad checksum, a block 1 that is not a file header, and a block with no SCN outside file 1. Nothing covers a block past the header's size. For the datafile f4 (whose header, per my comment, gives 40 blocks), I place a data block numbered 60, SCN 5001, on disk 1 at block offset 4. After the rebuild, that block number must not be kept in f4's output. I also reword the header comment from "not taken" to "not kept", because this copy is accepted during the scan and only cut off afterwards.

The rebuild side cuts these blocks off before blanks are written. It clears any slot above the header's block count, lowers `blocks_found`, and truncates the output to end just past the header's last block, at the header's block count plus one. It does this only when block 1 was found and the count is nonzero and below the maximum. So the test needs f4's header present, which it already is. It should assert that the rebuilt file ends just past the header's last block and has no data for block 60, for every scan unit the parameterization covers.